The Speex frame count and the Ogg completeness check disagree about what counts as a readable file. The completeness check refuses anything that is not made of whole version-0 Ogg pages. The frame count is looser. It takes the granule of a last page whose body runs past the end of the file. It ignores a short tail of stray bytes, and it never looks at the version byte. A cut-off recording can therefore report more decoded frames than it holds. The frame count should accept exactly the files the completeness check accepts, and answer -1 for the rest.

Today OggStreamComplete and SpeexDecodedFramesAtLeast each walk the pages of the file on their own. The completeness walk is strict. It fails when the file is shorter than kHeaderSize, when fewer than kHeaderSize bytes remain at a page start, or when the capture pattern is not "OggS" or header[4] is not 0. It also fails when the lacing values run off the file, or when the page end lands past size. It then reports whether the last page carries kEndOfStream.

The Speex walk loops only while size - at >= kHeaderSize. Any tail shorter than a header is silently dropped. A page whose body extends beyond the file just ends the loop, but only after its granule has been taken. That second case is the real fault. A truncated final page still carries the full granule in its header, so the function answers with frames the file does not contain. For a function that promises a lower bound, that is wrong.

I could patch the three missing checks into the Speex loop. That would leave two copies of the same page walk that have already drifted apart once. Instead I want one walk in the anonymous namespace, a template taking a visitor. It opens the file, applies every structural check, and calls the visitor once per page with the file, the offset, the header and the lacing values. It returns the flags of the last page as a std::optional<uint8_t>, or nothing on any failure. The visitor can stop the walk by returning false, which also yields nothing. Both callers treat every failure alike, so collapsing "unreadable" and "stopped" is fine.

OggStreamComplete then passes a visitor that always continues, and tests the flags for kEndOfStream. Its behaviour should stay as it is. SpeexDecodedFramesAtLeast moves its per-page logic into a lambda. On the first page it reads the Speex header and checks the mode. On each page it records the granule when the serial matches and the granule is non-negative. Its early returns of -1 become returns of false, and it gives -1 when the walk yields nothing.

There are some edge cases to keep in mind. The visitor runs before the body length is added and checked, so a truncated last page may still set granule. But the walk then fails, and the result is -1, which is what I want. The Speex header read at kHeaderSize + segments can itself fail on a short file, and that already stops the walk. A file shorter than kHeaderSize gave -1 before through the granule test and still does. The other new outcomes are for a short trailing tail and a non-zero version byte, which both now give -1. That is intended, so callers that fed such files should probably be checked. The frame arithmetic after the walk, using mode, band and kLongestGranule, is untouched.

Tests should pin down the following. A well-formed Speex file gives the same count as before. Cutting bytes off its last page gives -1, even though the header is intact. A few bytes of junk after the last page give -1. A page with a non-zero version byte gives -1. For OggStreamComplete, the existing complete, incomplete and truncated cases keep their answers.